When a direct command fails early, because its parameters are too long or another direct command is already running, the caller's answer length still holds the buffer capacity it passed in, so the caller may treat stale buffer contents as an answer. Every failure should leave the reported answer length at zero. A missing length pointer should also be reported as an invalid parameter no matter what else is wrong.

Right now DirectCommand builds the payload, returns kTooLong if the params do not fit in kDirectAreaSize, and returns kPortUnavailable when g_directBusy is set. Only after that does it check for an answer buffer with no length pointer, save the capacity, and set *answerLength to 0. On those early exits the caller's length is still the capacity it passed in, which contradicts the rule that the buffer holds nothing until an answer is taken. The order also lets a call with a non-null answer and a null answerLength get kTooLong or kPortUnavailable instead of kInvalidParameter.

I am moving the argument check, the capacity capture and the reset to the very top of the function, before the payload is built. I am not adding a reset at each early return, because that is easy to miss when another exit is added later. The capacity is still read before the reset, and RunTransfer still gets it, so the transfer itself does not change. A null answer with a null length stays valid. Tests should check that *answerLength is 0 after kTooLong and after kPortUnavailable, and that a non-null answer with a null length returns kInvalidParameter even while g_directBusy is set.